The dialog header and the template writer's header each keep their own guarded copy of the DS_* dialog style constants. The template writer also carries stopgap ES_, LBS_ and CBS_ copies. These duplicates can drift apart. Style constants should have a single definition in win/controls.h that both headers use.

Right now the dialog header defines DS_ABSALIGN through DS_CONTEXTHELP inside an #ifndef DS_ABSALIGN guard, so the template writer's header can define them first. The template writer's header has the same guarded DS_ block, plus ES_, LBS_ and CBS_ blocks. Its comment says these exist because win/controls.h does not define them yet. Whichever header is included first decides which copy is used. A typo in one copy would go unnoticed until include order changed. Now that win/controls.h holds these styles, both copies can go. The dialog header should include win/controls.h and leave a one-line pointer comment. DS_SHELLFONT stays here because it is built from DS_SETFONT and DS_FIXEDSYS.

I could keep the guards as a safety net, but that would keep the silent-shadowing problem. Before deleting anything, I need to confirm that win/controls.h really defines every removed name with the same value. That includes LBS_STANDARD, which depends on WS_VSCROLL and WS_BORDER. A build of both headers included on their own, in either order, should catch any missing name or clash.